The image-drawing tests get their Qt application from a helper named WidgetTestApp in the platform_qt area. They only render symbols onto images and never need widgets. They should rely on a shared test-support helper for a GUI application. That keeps them free of the widget-layer dependency.

Today this rhythm-line image test calls WidgetTestApp() before painting with KQtImageDC and KQtSymbolLoader, and it includes platform_qt/WidgetTestApp.h. The same pattern repeats in the symbol-image, chord-pic, staff, string-line, chord-line, tab-line and score-integration tests. All of them draw onto images and load symbol pictures. The name says "widget", so these drawing tests lean on the platform_qt widget code even though they probably only need a GUI application for images and pixmaps. I want them on a helper under support/, next to ImageTestSupport, called GuiTestApp().

I'm renaming and moving the helper instead of keeping an alias in platform_qt, because an alias would keep the dependency I'm trying to cut. Every caller has to change at once, or the build breaks. The build setup probably also needs a look so support/GuiTestApp.h is reachable from these tests. Behaviour should not change. The existing image tests, such as PaintsWithTheSymbolPictures, already paint with the application helper that they call first.